When the QS editor closes or resets its end while the client sits idle, nothing is noticed until the next press. Until then the indicator still shows a connection and discovery does not restart. The client should notice the drop at once, with no error box, and end the connection the way a Disconnect does. A press that is already running, and any box it is showing, should still meet the close itself.

Today TcpConnection only looks at the socket when an action uses it. An editor's close therefore waits on the socket until kataxorisi or a ServerLink handler calls Connected(). I plan to add a read watch on the descriptor that works only while the client is idle. While a press's exchange or a user-driven open or close runs, including any modal box it shows, the watch must rest, because the event loop runs inside those boxes. Otherwise the watch would raise OnDisconnected under the action's feet. A scoped guard that nests fits this.

I wrap kataxorisi and writeLineUnanswered in the guard, and ServerLink's handlers too. In replyStep, Disconnect may find the socket already closed and raise no event. In that case I set the indicator to not connected myself.

Tests should pin down three things. An idle close or reset leads to the log line, the indicator off and discovery restarted, with no box. A close that comes in before the loop runs is met by the press, with the box first. A close during the refusal box still leaves the indicator off.